The table tests write DBF, CDX and memo files, check them with our own reader, and then throw them away. We want each test's written tables kept under a clear label, so that an independent reader can check them too. Otherwise our writer and reader could share the same mistake and no test would catch it.

Today the GeneralTable tests refill copies or write records and then re-open the table. They check the tags with ExpectIndexSound or by comparing against reference keys, and then leave the table behind in a temporary place that nothing else looks at. The only judge of the bytes is our own code. I want a shared helper in the test support code, KeepWrittenTable, that takes a table path and a label. In both loops, after the last check, I call w.Close() first so that every buffer and lock is flushed to disk. Only then do I hand the table over. Copying a table that is still open could capture a half-written index.

Labels have to be unique within a test. The refill loop writes one table per case, and the same table can be refilled both in bulk and record by record, so I add a "_bulk" or "_by_record" suffix to c.table. The key-order loop is labelled by l.table. Other test files need the same treatment, including the CDX round trips, which need the .dbf, and the .fpt where one exists, copied beside the rebuilt index. A test should show that the kept files open cleanly in the outside reader.